drainAsync does not respect the order of the calls. A write made before it is started with its own turn and can still be waiting for a pool thread. The drain copies the writer, sends its marker whenever a pool thread gets to it, and so can return before that earlier write reaches the queue. Once drainAsync resolves, everything written before the call should be played, whichever pool thread runs each piece.

Today output_drain_async stores a copy of the writer from kelvra::output_writer in OutputDrainTask. run_output_task then calls wait_for_drain on that writer. The old wait_for_drain takes a drain ticket and sends an empty marker straight away, with no turn at all. Writes are different. prepare_output_write takes a turn on the JavaScript thread, so OutputWriteTask's PendingWrite goes into the queue in call order. A drain has no turn, so on another pool thread it can overtake a write that was made earlier but not yet sent. The drain then resolves too early.

The other side now gives a drain its own turn. wait_for_drain takes one turn internally or accepts one taken earlier, and a PendingDrain from prepare_output_drain carries the writer and that turn. I want the drain task to hold a PendingDrain, prepared in the call step the way writes are. The pool thread then passes the writer and the moved turn to wait_for_drain. I could instead take the turn inside the pool thread, but that would not fix anything, because the order would then depend on scheduling again. Without a session, prepare_output_drain probably yields empty and the task does nothing. A cancelled task drops the PendingDrain, and the comment says that gives its place up, so later writes are not blocked. I move the turn comment onto both task structs.

A test should make a write's turn, start a drain after it, run the drain first, and check that it does not finish until the write has been queued and its marker taken.